The main window ignores most of a publisher's branding. The brand settings get loaded, but the banner, the links strip, the skin and the welcome page take almost nothing from them. The welcome page is a plain read-only text browser that does not open its links, and the About button does nothing. Branded builds need the publisher's values to reach the caption, the tool bar, the banner and links, the skin, the window icon and an About window. Links in the welcome text should open in the browser like links elsewhere in the app, so the publisher's content works.

Today the main window builds its banner panel by hand. That panel is a sunken frame with two labels, imgBanner and gifBanner, the second hidden and placed on top of the first's geometry in FormCreate. The links panel is also built by hand, with two TLinkLabel widgets hard-coded to "Google". The window sets a fixed design font in BuildWindow. prfWelcome is a QTextBrowser with openLinks off, and nothing handles a click on its links. FormCreate loads BrandSettings, but only WelcomeText is used afterwards. The window has no branding step at all, which is why the publisher's values stop at the settings.

I will move the banner and links into their own TBannerPanel. It owns both panels, gets the browser launcher, and attaches to btnMakeMoney and btnHelp. The frame then just places Banner->BannerPanel() and Banner->LinksPanel() in its layout and keeps the event filter on the banner panel so CentreBanner still works. The welcome page becomes a THtmlView built on the browser launcher, so its links go out the same way as the rest of the app. For that, Options.Browser has to point at OwnBrowser when the caller gives no launcher. A new ShowBranding runs under Guarded right after the settings load. It reads branding files through ReadBrandingFile, which returns an optional because a file may be missing, and applies a skin through ApplySkin. BuildWindow starts from the built-in skin instead of the bare font. btnAbout gets a handler that opens the About window.

Edge cases: unbranded settings must leave the window as it is now. A missing or unreadable branding file must not stop startup, and Guarded plus the optional cover that. Tests should open the window with Branded() settings and a recording browser. They should check the caption, the link captions and URLs, the skin font (Arial at a set pixel size), that a welcome link goes to the browser, and that About opens.